ASCII case-folding helpers are copied across several source files: an uppercase one in the library SQL code, and lowercase ones in the file-type code and the path resolver. Each copy can drift from the others. One shared implementation is wanted so every caller folds case the same way.

Today the SQL module keeps its own UpperAscii, which uppercases a-z in place and returns the string. AddMissingDetailColumns uses it to normalise the names that "pragma table_info(PLAYLISTS)" reports before comparing them with the uppercase names in kDetailColumns. The other modules each define a lowercase twin, and the resolver's is a char AsciiLower used by Folded. These are the same loops repeated, and a fix made in one copy would not reach the others. I am moving them into a common core/AsciiCase.h header that offers AsciiUpper and AsciiLower.

In this file I include that header, delete UpperAscii and call AsciiUpper on cursor[1].ToString(). The behaviour has to stay ASCII-only so that column-name matching does not change. The shared header still needs a look, to confirm it takes a String or string_view and returns a copy, since the resolver passes string_view parts. A test should check that a PLAYLISTS table whose lowercase "year" column already exists does not get that column added a second time.